Today two components of one kind in one owner whose names match in the first 100 bytes are silently registered under one stored row, so their histories get mixed. Registration should refuse such an application, naming both components, and do the same when another loaded application has the same name. History that is dropped or cannot be written at close should be reported: how many rows and over what time span. If the database's write-ahead file is deleted or replaced while the program runs, the commits held only in it should still reach the main file.

Right now `RegisterApp` looks each component up by `dbName(name)`, which is its name cut to the first 100 bytes at a whole character. A new name joins the stored ones, so a second component with the same key simply reuses that row. The old test shows this: two variables named "A" both get DBOrder 1. Names that differ only after byte 100 collide the same way. From then on the two components write into one history with nothing to tell them apart. I want this refused before anything is touched. A check at the top of `RegisterApp` walks each owner's lists: processors of the application, then the variables, sets, formulas, rule sets and scripts of each processor, then the rules of each rule set. It also compares the application's key with every other loaded application. The error names both items with their 1-based places, the processor and, for rules, the rule set. Because it runs before any transaction, nothing is stored and no DBOrder changes. A loader can call the same per-processor and per-application lookup, so I make it public and give the clash a `Text()` for the message.

Letter case stays significant, since `dbName` only cuts the name and does not fold case. Different kinds never clash, because each list is checked on its own, so a set named like a variable is fine. The comment in `listId` that says a shared name shares the row goes away, because that case can no longer reach it.

The second problem is silent loss. `dropExpired` already logs the first drop once through `dropLogged_`, but it keeps no total. The destructor calls `WriteHeldHistory()` and, if that fails, the held rows vanish without a word of how many there were or when they were made. I keep a running `lost_`: a row count plus the earliest and latest `Held` time. Each expired row adds to it. The first successful write logs the total and clears it. At close, `WriteHeldOnClose` adds every row not yet `Written` from every slot, clears the slots, and logs the combined figure if there is anything to report. I make it public so the application can call it explicitly; the destructor calls it too.

The third problem is the write-ahead file. `open()` already notices when the main file is moved. But if only the `-wal` file is deleted or swapped, the connection keeps writing to an inode that the next start will never see. I record the WAL's device and inode with `stat`. If the file is missing before anything was recorded, it simply has not been made yet. If it goes missing after being recorded, it was removed. If it is there with a different dev/ino, it was replaced. On either, `rescueWal` tries a checkpoint with `Checkpoint(true)`. My reading is that this is the stronger mode, which can fail while another program's reader holds frames. On success I close the connection so it reopens and creates a fresh WAL, and log that. On failure I log once via `walLogged_` and retry at the next operation. `openDatabase` resets the recorded identity and takes a fresh reading.

To narrow the window where anything lives only in the WAL, I checkpoint right after creating the schema and right after a committed registration. A registration is rare and costly to lose, while history rows are frequent, so I don't checkpoint after those.

Tests should cover each clash case and check the exact message, `AppList` staying empty and DBOrder staying -1. They should also check the cases that must register: differing case, and a set named like a variable. Beyond that, I'd want the loss total logged on the first successful write and at close, and the WAL being removed or replaced mid-run, with its rows still in the main file after a restart.